The document tests carry redundant or weak checks. The tab-title test compares only the first four tabs one at a time, so an extra tab goes unnoticed, and a wrong order fails as several separate mismatches. The foreign-ROM test also re-runs the FIFO and folder-in-place-of-ROM cases, which the fault matrix already covers. I want these tests tighter and shorter, with the same behaviour still pinned down.

Today StartsWithoutDocumentOnThePlayerStatsPage holds a fixed list of four padded titles and loops i from 0 to 3, checking each tabText against the list. It never looks at count(), so a fifth tab would pass. I will gather every tab's text up to window->Tabs()->count(), join the texts with '|', and compare the result to one expected string. This pins the number of tabs, their order and their exact padding all at once. A failure then prints the whole tab bar as a single readable line. The padding has to stay inside the literal exactly as it is now.

ForeignRomIsAskedAboutAndMissingRomIsNot removes the ROM and drops the state three times: with no ROM, with a FIFO made by mkfifo, and with a directory in the ROM's place. A single check after the last drop shows that none of the drops asked a question. The FIFO and folder cases are the same "no ROM" point, and the CLI FaultMatrix already sweeps those file kinds. Keeping them here costs setup, and the FIFO part needs mkfifo. I will keep only the plain missing-ROM drop and point the comment at the fault matrix.

The assertions that follow stay as they are: prompter.questions.size() is still 2u, and the document is still open. Only the number of drops before them shrinks. Once mkfifo is gone, the include that supplies it is probably unused, so I need to check that and remove it if so. The other test files get similar tidying in the same pass, so the checks stay consistent across the suite.